The backup stop tests carry their own private copies of helpers that other backup test files also need: a hand-made meeting file copied from the open one, a query that reads rows out of a meeting file, and a watcher for files that leave a folder. The settings test also manages the file-size limit and the SIGXFSZ handler by hand. The copies already differ from each other, and the hand-managed limit can leave the process with SIGXFSZ ignored if a check fails part way. These tests should use one shared set of helpers, and the size limit and signal handler should always be restored.

This test file opens with an anonymous-namespace block of helpers. MeetingCopy backs up the open meeting into a path, applies SQL statements and sets the modification time. Rows opens a meeting file and collects the first column of a query. LeftFolder wraps an inotify descriptor and reports the names moved out of or deleted from a folder. Another backup test file has its own MeetingCopy and Rows. That copy of MeetingCopy does not create the parent folder, so the two already disagree. The same file also has a third, inline version of the inotify read loop in the PlaceCheckedFile test. Three hand-kept versions of the same code will keep drifting apart.

SettingsTheFileCannotTakeWholeLeaveItAsItWas has a weaker spot. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to `room`, calls ApplyBackupSysSet, and then puts the limit and the handler back by hand. The signal is switched before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored for every later test in the process. Restoring in a destructor avoids this. A small FileSizeLimit object that saves the old limit and handler, lowers the limit, reports ok() and before(), and restores both when it goes out of scope covers every early return, including the ASSERTs inside its scope. I prefer this over adding more careful ordering or cleanup on each failure path, because the shared helper fixes the same problem for any other test that needs it.

I move MeetingCopy, with the mkpath call, and LeftFolder into the backup fixture header next to ReadBytes. LeftFolder also gets deleted copy operations, since it owns a descriptor. Rows and FileSizeLimit go into the shared test utilities. The shared Rows joins all columns with '|' instead of taking only column 0. For the single-column queries these tests run, the result stays the same. Any caller that selects several columns will now see joined cells, so I need to check each call site. The other file's PlaceCheckedFile test switches to LeftFolder and to a shared WriteBytes in place of its local lambda, and its duplicate MeetingCopy and Rows go away.

With the helpers gone, this file no longer needs csignal, poll.h, sys/inotify.h, sys/resource.h or unistd.h. The test still names rlim_t, so the header that declares FileSizeLimit has to bring in sys/resource.h. I want to confirm that rather than rely on it reaching the file through some other include. The fixture header now includes sys/inotify.h, unistd.h, QDir and QDateTime for the helpers it holds.

The control flow of the settings test stays as it was. `applied` starts as true and is only set by the call inside the scope, and the limit is back in place before ReadBytes compares VoteIni with the earlier bytes. ASSERT_GT now checks tight.before(), the limit saved before lowering it, which matches the old check against limit.rlim_cur. The check now runs after the limit has been lowered, but the destructor puts it back either way.

The existing assertions stay the tests: an apply that fails under the tight limit leaves VoteIni and BaseIP unchanged, and the PlaceCheckedFile cases see the same set of departed names as before. One more thing worth pinning down is that SIGXFSZ handling and RLIMIT_FSIZE are back to their old values after the scope ends, whether it ends normally or through an assertion. Otherwise a later file write elsewhere in the run could fail.